Loading a mask today decodes the whole file before anything checks that its size matches the picture. A mask that is far larger than the picture can then use a lot of memory, or run out of it, only to be refused afterwards. A mask of the wrong size should be refused without decoding its pixels, and the user should still see the size-mismatch message.

Right now readMaskImage calls QImage::load on the file name and returns a null image only when loading fails. The size is compared against the picture later, in MainWindow::loadMask, after every pixel has been decoded. The function cannot reject a file early because it never learns the picture size. So I pass it the picture size, plus an out-flag saying whether a null result comes from a size mismatch rather than from an unreadable file. I switch to a QImageReader so the size declared in the header can be checked before read(). Some formats do not declare a size, and then reader.size() is invalid, so I still compare the decoded image's size afterwards and set the same flag. I clear the flag on entry so every return path leaves it defined.

The header comment has to describe the new contract. loadMask then reports "Mask size not equal image size." when sizeDiffers is set. Its remaining checks still need a look. A test should confirm that a correctly sized mask still loads. It should also confirm that an oversized mask returns a null image with the flag set, and that an unreadable file returns a null image with the flag clear.